Finding the pairs of segments that come within a unit of each other is slower than it should be on large inputs. Building the box tree copies the whole array of segment boxes, then grows it again to hold the tree nodes. The pair search also walks into every child pairing of two nearby nodes, although most of those children are far apart. I want this step faster and lighter on memory. It must report exactly the same pairs as now: each pair once, with the same margin rule.

Today `BoxTree` takes its items by const reference and copies them into `boxes_`. It then reserves `items.size() + items.size() / (kFan - 1) + 2` and appends each level's parent nodes after the items. `FindPairs` builds a temporary vector of segment boxes just to hand it over, so every box is stored twice. The reserve inside the constructor can also reallocate the copy it has just made. The caller's vector is thrown away straight after, so taking it by rvalue and moving it into `boxes_` removes the copy completely.

To keep the node appends from reallocating, the caller has to reserve enough room before filling the vector, because a moved vector keeps its capacity. I'll add a static helper on the tree that gives that size for n items. The node count is about n/(kFan-1), plus a partial node on each level. So I give it a fixed slack of 64 instead of 2, which covers the rounding up on every level for any tree depth that is realistic. `FindPairs` reserves that amount, pushes the boxes back, and moves the vector in. Nothing breaks if a caller doesn't reserve. The node appends just reallocate as they do now, since everything is looked up by index. While I'm in `FindPairs`, I'll also reserve `near_` at twice the segment count, which is probably a sensible guess for the number of pairs found.

The second cost is in `Join`. At the moment it tests `Near` on the two nodes on entry. If they are near, it recurses into every child of a against every child of b, up to kFan squared calls. Most of those calls return straight away on the entry test. I'll move the nearness test out to the callers, and make `Near` take two boxes, with a small `At(level, k)` accessor. Inside `Join`, I first collect the children of b that come near node a as a whole, into a local array of size kFan. If none do, I return. Then I keep only the children of a that come near node b, and test each of those only against the collected children of b before recursing. This cuts the work from kFan squared calls to about 2·kFan cheap box tests, plus one box test for each pairing of surviving children, and calls only for the pairs that really meet. The result does not change. A child that does not meet the other parent cannot meet any child inside it, because the parent box encloses its children.

`Self` now has to do the test before it calls `Join` on sibling pairs. Join's contract becomes "the caller has already checked that the two nodes are near", and I need to make sure `SelfJoin` follows it. If `SelfJoin` reaches `Join` any other way than through `Self`, that call needs a check too. The margin is applied the same way in every test, with the same `<=` comparisons, so boxes exactly `margin` apart still count as a pair. The `near` array relies on no node having more than kFan children, which `Children` should guarantee. I'll confirm it does.

The edge cases are small. An empty input still returns early, now by checking `boxes_` after the move. A single box has no levels above zero and gives no pairs. The last node of a level may have fewer than kFan children, which the loops bound by `Children`.

A test should compare `SelfJoin` against a brute-force double loop over random boxes. It should include boxes that touch exactly at the margin and boxes that are degenerate (points and vertical or horizontal segments). It should also use sizes that leave partial nodes on several levels. The set of pairs must match, with each pair reported exactly once.